Several text parsers each keep their own private copy of the same "is this an ASCII digit" and "value of this hex digit" helpers. The copies are identical in intent but are maintained separately, so they can drift. The goal is for the XML reference decoder, like the other parsers, to use one shared set of ASCII character helpers and behave exactly as it does today.

In the XML text code, `Reference` decodes numeric character references. Hex digits go through a file-local `HexValue(wchar)`, which maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. Decimal digits use an inline '0'..'9' range test. The INI helpers, the number-text module and the text-value parser each carry a near-identical `HexDigit` helper, and the first two a local `IsDigit` as well. I am replacing all of them with `plat::IsAsciiDigit` and `plat::HexDigitValue` from the platform encoding Ascii header. A shared header is a better fix than keeping local copies or promoting one file's version, because that header is already the natural home for character classification.

The key thing to preserve is the contract. `HexDigitValue` must return -1 for non-hex input, because the loop breaks on `d < 0`. It must also accept wide characters (`wchar`) and `u32`. I still need to check that the shared function takes code units above 0x7F without truncation. Otherwise a wide character whose low byte is a hex digit could be misread. Tests should cover lowercase, uppercase and mixed-case hex references, decimal references, a non-digit ending the scan, and references above 0x10FFFF still being rejected.